When relocation entries are listed, the type column shows only a raw number, where readelf prints a name such as the x86-64 or AArch64 relocation mnemonic. That makes our output hard to read and hard to compare line for line with readelf. Please name relocation types for the common machines: i386, x86-64, ARM, AArch64, MIPS, PowerPC (32 and 64-bit), s390, SPARC, RISC-V and LoongArch. Where readelf spells a type differently from LLVM's list, use readelf's spelling. Types that only LLVM knows keep LLVM's name. Unknown types should stay unnamed so the caller can format them.

Today this file maps ELF numbers to names in two ways. File types, bindings and visibilities go through small switch statements. Dynamic tags use a bsearch, with compare_tag, over tables that scripts/gen-elf-names generates from LLVM's lists. Nothing maps a relocation type to a name, so whoever prints relocations can only show the number. The need is therefore a lookup keyed by machine and type, along the same lines as the dynamic-tag one.

A hand-written switch per machine would run to hundreds of cases and would drift from upstream. So I extend the generator to emit one sorted table per relocation family into elf_names_generated.c. It also needs a short override list so readelf's own spellings win where they differ from LLVM's. Types that only LLVM's list names, because they are newer than the readelf at hand, keep that name; the header comment should say so.

Here a machine switch picks the table, and a compare_type function plus bsearch finds the entry. Several machines share one family. EM_IAMCU uses the i386 table, EM_MIPS_RS3_LE uses the MIPS table, and EM_SPARC32PLUS and EM_SPARCV9 use the SPARC table. LoongArch is written as 258 because an older elf.h may lack EM_LOONGARCH. The key is a uint64_t, because the type comes out of r_info, while the table stores uint32_t. The comparison therefore widens the table value instead of narrowing the key, so a huge type cannot wrap onto a real entry. An unknown machine or an unmatched type returns NULL, which matches the file's promise that callers decide how unknown values look. The generator must emit each table sorted by type, or bsearch silently misses entries.

While I'm here, the dense switches read better as designated-initializer arrays with a bounds check, using a COUNT macro. For e_type the largest index is ET_CORE. Bindings reach STB_GNU_UNIQUE, which leaves null holes between STB_WEAK and it, and those holes still return NULL as before. In sh_flags_letters, bits 0 through 11 index the string "WAXxMSILOGTC". Bit 3 has no name, and its 'x' is the same letter the old default branch produced for it. Every other bit keeps its previous test order: E, then the OS-ABI-dependent R and D, then the machine-specific l, y and v, then o, p and x. This uses __builtin_ctzll, which ties the file to GCC or Clang; I think that is acceptable but should check what compilers the build supports.

The flag-word helpers name_dt_flags, name_dt_flags_1 and name_dt_mips_flags, with flag_name_fn, leave this file and names.h. Their callers, probably the dynamic-section printer, still need a look so the same names get printed there before the declarations go. The names.h description should mention relocation types and section flag letters instead. One text file also repeats a COUNT macro and folds its unknown-value formatting into a shared helper. Those edits should stay textually identical in output.

Tests should pin down a few things. First, a named type for each listed machine, including the aliased machines. Second, a case where readelf's spelling overrides LLVM's. Third, a type past each table's end and an unlisted machine, both giving NULL. Fourth, the section-flag letters for every low bit, with bit 3 giving 'x', plus E, R, D and the p/o/x fallbacks. Last, bindings 3 through 9 returning NULL and 10 returning UNIQUE.